In the rule tester dialog, making the window taller gives all the extra height to the sample page views, while the trace box stays the same height. Long traces are then hard to read. The extra height should be split evenly between the trace and the views below it.

Today the dialog's addPanel helper builds a panel of kind P from only the dialog's client rect and the panel window made around the frame control. That works for the anchored kinds, whose rule needs nothing more. A panel that shares vertical growth by percentages needs its top and bottom shares as constructor arguments, and the helper has no way to pass them. I let addPanel take a trailing pack of rule arguments and forward them after the panel window. Calls that give none keep building exactly as before.

The alternative is to build such panels by hand with make_unique and call AddPanel directly. That repeats the rect and window setup at each call site, so I prefer the pack. The dialog then needs the trace moved out of the header panel, given its own hidden frame, and paired with the views at a 50 split. A test should pin down that the trace's bottom edge and the views' top edge stay together as the window grows, and that their heights split the growth.